The row-picker registry lives in the configuration window's header, so any code that wants to ask a guide for a row, such as the shell or layers beside the guides, must include the configuration window. The registry should sit with the shared form-class registry instead, with no change in behaviour.

Today TPicker, RegisterPicker, UnRegisterPicker and FindPicker are declared in the configuration window's header. The static pickers() hash lives in that window's source file, in the same anonymous namespace as its CompanyPicker constant. Any caller has to include frmuCFG.h and take on the whole QWidget-based window and its forward declarations just to look up a picker. That coupling is wrong: a picker belongs to the guides, not to the config form. The header that already holds FindFormClass and SetFormClassName is the natural home, because it is the name-keyed registry of form factories that everything already shares.

I move the declarations there and add QVariant to its includes. I move the hash and the three functions into its source beside classes(), and leave the semantics as they are: insert, remove, and value(), which is empty when the name is absent. The config header drops QVariant and functional. The includers then switch. One file drops frmuCFG.h. Another adds FormClasses.h. One still needs a look: I tidy its duplicated MainWindowScope.h and dmuDM.h includes, and it no longer needs frmuCFG.h. A test should register a picker, find it, call it, unregister it, and check that FindPicker then returns an empty function.